The binding-analysis results today only report asymptotic standard errors and Monte Carlo percentiles per parameter. When a lg K is poorly determined, for example a second step the data hardly show, the replicates pile up at the search limit. The reported spread is then the search's and not the data's, and nothing warns about it. We want a trustworthy 95 % region for each free lg K, even when it is open on one side. We also want the stepwise constant and cooperativity with their errors, and Monte Carlo counts (at bound, failed, used) with a clear instability warning. Optional per-signal weighting would help when signals differ in noise. Finally, p-values need readable text even when they underflow.

Today the header's TParamResult carries a value, an SE, Ci95 and Mc95, plus a Determined flag. TConstant holds only the value and the two closed intervals. In the analysis code, SetErrors drops any parameter at its search limit from the determined set, based on fit.AtLimit. That quietly gives the other parameters the errors they would have if that lg K were known. Mc95 comes from the percentiles of every replicate, whether the replicate converged or not, and with no check on how many there are. A lg K that runs to the limit over a flat SS surface therefore looks like it has a narrow, meaningful interval.

The real fix is a likelihood-profile interval for each free lg K. I hold that parameter fixed, refit everything else, and find where SS crosses the F-based 95 % cut. Such a region can be open: the profile may never cross before the search limit. So I need a type whose ends are optional, TOpenInterval with Lo and Hi as optional doubles and a Closed() helper. I considered reusing TInterval with infinities, but an absent end says "up to the limit" more honestly, and callers can't accidentally take 10^inf. Profile95 goes on TParamResult. Determined gets redefined for a lg K to mean its profile region is closed. A separate AtLimit flag marks a lg K that ended on its limit over a flat SS.

Constants must carry the profile too. TConstant gains Profile95 and Determined, and PowerOfTen becomes a function from a whole TParamResult. It maps the value and every interval end through 10^(scale·x + shift). That function keeps the 1:2nc case, where K2 comes from lg K1 with scale 2 and shift −lg 4. Missing ends stay missing. SetErrors should stop excluding limit-bound parameters from the covariance and just include every free one.

For Monte Carlo I want counts in TModelResult: McAtBound, McFailed, McUsed. Percentiles should come only from converged replicates, and only if at least MinReplicatesForInterval, 20, are available. Below that there is no Mc95, and the message states the count and the threshold. McUnstable lists parameters whose spread can't be trusted. That covers too many replicates at a bound or failed, or a Monte Carlo interval more than ten times wider than the asymptotic one. The message then starts with "Monte Carlo unstable: " followed by the names. The noise drawn per replicate should use SS/(N − p) so the spread matches the SE.

Models with PL2 get Derived parameters: lgK2step = lgK2 − lgK1, with its SE from the covariance including the cross term, and alpha = 4·K2step/K1. Per-signal weighting becomes an opt-in setting, WeightPerSignal. Each signal is weighted by its own residual variance, iterated, and SignalSd reports the sds. SS and RMS are then in those units, which the comment must say. PValueText gives "p < 1e-300" when p underflows.

Tests should pin down several things. On a well-determined 1:2 fit with 1500 replicates, the replicate sd of each lg K and of the step should be within 5 % of the SE, and McUnstable should be empty. With 19 versus 20 converged replicates, Mc95 should be present only at 20, and the message should say "No Monte Carlo intervals: 19 converged replicates, at least 20 are needed." A barely visible second step should produce more than a few at-bound or failed replicates, McUsed = ReplicatesDone − McFailed, and lgK2 listed as unstable. Edge cases are a profile with a bump and a second valley, which should be treated as one hull, and a model with no other free lg K, where nothing is refitted.